The fuzz target that reads a scenario file and round-trips it through save and read quietly returns when the first save is refused, so it cannot tell a legitimate refusal from a wrong one. A refusal is legitimate when the file format cannot hold the scenario: a name or time it cannot give, too many releases, or no room to write. For a scenario that was read whole, the save must never be refused because the record breaks one of its own rules. The target should check this on every refused save, so such refusals surface as fuzz findings instead of passing silently.

Today, after File Open's reset and read, the target saves to "saved.mdp" when there are substances and hydrodynamic layers. If WriteInputFile returns anything other than WRITE_OK, it simply returns 0. A save that rejects a file the reader accepted, because a record rule such as a settling table or a grid constraint is broken, is indistinguishable from one that fails for a real format limit. I want the target to assert that, when the read result was READ_OK, the refusal was of the unwritable kind. A partial read may legitimately leave a record the writer rejects, so that case stays unchecked.

The writer reports through the fakes' recorded texts, so I classify the refusal from what it posted. I call fakes::ClearRecord just before the save, so only this save's output counts. Then a new predicate accepts the refusal only when no "message" text was posted and exactly one "error" text was. That error must either end with "\nWriting cancelled!" and have something before it, or equal "Saving data: could not open file!". Anything else, such as a rule-check message or several errors, fails Check. I rely on these exact strings rather than adding a reason code to the writer's return value. That keeps the writer's interface as it is, and the texts are what the user actually sees. It is probably worth confirming that every format-limit path in the writer ends with that suffix. I also need to add an include for std::vector. The header comment should state the new rule.

What the fuzzer should pin down is that no input the reader accepts fully ever draws a rule-based refusal from the save. Separately, a test over the foreign files names the saves that the zoom-grid or settling checks refuse. Those checks belong to the save itself, so I need to make sure that case does not clash with this assertion.